Whether a script command is one of the two copy commands (COPY_FILE or COPY_FOLDER) is decided separately in several places: the line formatter, the Imaging panel and the script editor. Each has its own copy of the check. There should be one shared check, so these places cannot drift apart if the command set changes.

In this file, IsCopyCommand sits in the anonymous namespace and only FormatScriptLine uses it. The script editor defines its own IsCopy with the same two comparisons. The panel's AddScriptFields writes the comparison inline. I want one definition. The natural owner is this file, which already formats and parses ScriptLine. So I move IsCopyCommand out of the anonymous namespace, just after it closes and before FormatScriptLine. I also declare it in the header next to ScriptLine and FormatScriptLine, with a short comment. Copying the check into a third helper, or keeping it private to the editor, would leave the duplication in place.

Once it has external linkage, I need to make sure no other file defines a function with that name. The editor's helper is named IsCopy, so it can simply be deleted, and the panel's inline test can call the shared function. The check stays an exact, case-sensitive match, the same as before. A test should pin down that COPY_FILE and COPY_FOLDER return true, and that NEW_SHORTCUT, an empty string and a lower-case "copy_file" return false. FormatScriptLine's output for copy lines should not change.